Running the "по чекам" report changes the journal tab's documents grid behind the user's back. It replaces the grid's statement with a period query and reopens it, and the grid keeps showing that list after the report ends. The sales reports sort the live sales grid, and the templates read snapshots of those same on-screen data sets. Reports should read their rows on their own, from what the window currently shows, without reconfiguring any grid. A register with no current Z report should give an empty receipts list.

Today `prepareData` takes a `ReportData` of four `DataSet` references, which are the window's own grids. For the sales commands it sorts the sales grid through `sortSales`. That helper throws an `AppError` naming the data set when it is closed, and otherwise sorts by the field plus " ASC". For `Command::Receipts` it closes the receipts grid, gives it a new SQL of "select * from tb_ch where data_ch BETWEEN :datN and :datK AND zn=:zn", sets only the two dates, and reopens it. The `zn` parameter is never set there, so it depends on whatever the grid already held. The grid then stays on that statement. The journal code already has to put the viewing statements back after a deletion, "whatever a report left in them". `bindings` then copies each used grid through `DataSetSnapshot::take`.

The root problem is that report data and displayed data are the same objects. Mutating them for a report is what leaks into the UI. I want `ReportData` to carry query descriptions (`RowQuery` values) instead of grid references. `bindings` can then run the ones the template uses through `QueryRows::read` on a `Database` it is given, wrapped as `QueryReportRows`. That keeps the existing rule of reading only the names `tpl.usedDataSets` reports, which matters because the sales lines can be a million rows.

I could keep the `DataSet` approach and restore the receipts statement afterwards. That still flickers the grid and keeps the implicit `zn` dependency. Building the query separately makes the register explicit. So I split the old function in two. One sorts the sales list for the four sales reports, on a `SalesQuery` rather than a grid; `Receipts`, `UserTemplate` and `Order49` do nothing there. The other computes the receipts query from the register number, an optional current Z report and the inputs. For "по чекам" it returns the documents of the period, with the register only when there is a Z report. Otherwise it returns the documents of that Z report and register, or an explicitly empty query when there is none. The closed-list check that `sortSales` did has to survive. The header promises `AppError` when the list is closed, so I still need to confirm that `SalesQuery::sortBy` throws in that case. Its second argument, false, is probably "not descending", matching the old ASC.

Edge cases: with no Z report, the period query gets an empty register rather than a stale one. I need to check what `JournalQueries::documentsInPeriod` does with an empty `zn`. It should match nothing rather than everything. Dates still come straight from `inputs.from` and `inputs.to`.

Other parts must follow. The header swaps the `DataSet` forward declaration for `Database` and `SalesQuery`, and adds `<optional>`. Every caller that builds `ReportData` and calls `bindings` now passes the database. The journal tab should stop rewriting `qry_ch` inline. It can share one way of showing the documents of the Z report and expose the shown documents and register for reports. After deleting a journal it can emit a signal instead of reopening `qry_rep` itself. The sales filter tests move from `TForm2` and `DataSet` to a `Database` and a `SalesQuery`. Their expected condition becomes just the WHERE part, without the "select * from tb_pr" head.

Tests should pin down the receipts query in all three cases: period, Z report, and no Z report giving no rows. They should also cover the period case with no Z report not picking up another register. They should check that `bindings` reads only the names the template uses. They should confirm that sorting a closed sales list still raises an error, and that running the receipts report leaves the documents grid's statement untouched.